A rename that only changes letter case goes through a temporary name on case-insensitive file systems. If the process crashes or fails between the two steps, the file is left under a name like "mojik-temp-…-7.tmp". Nothing records which original names it belongs to, so undo cannot find it or put it back. The temporary name a file passes through should be something an undo of that run can predict and recognise. Then an interrupted run, or an interrupted undo, leaves nothing the next undo cannot restore.

Today the POSIX Folder builds temporaryStem once in the Renamer constructor, from the process id and a steady_clock reading. It keeps a running counter, temporaries. renameToTemporary appends the counter and ".tmp", tries renameNoReplace, and on file_exists moves on to the next number, up to 100 attempts. renameThroughTemporary then checks whether the file system folds case and moves the file on to the wanted name. The resulting name depends only on the stem and on how many temporary names this run tried before it. After a crash, nobody can tell which pair a stray temporary belongs to, and the stem itself lives only in that process.

I want the temporary name to be a pure function of the stem and the two names involved. Then whoever saved the stem can rebuild it. The header gets a shared temporaryName(stem, a, b) that works "either way" for the same pair, and newTemporaryStem() for the stem. The Renamer constructor takes the stem as a parameter, defaulting to a fresh one, so an undo can pass in the run's own stem from the journal. The counter and the retry loop go away. A deterministic name has no alternative to fall back to, so renameThroughTemporary just calls renameNoReplace once and returns file_exists if the name is taken. I prefer that to guessing onward, because a guessed name would again be unfindable. The Windows Folder changes the same way. It keeps its check of the name set but now returns file_exists instead of skipping ahead. Its stem also becomes a std::string, built from GetCurrentProcessId and GetTickCount64.

One edge case is new. When an undo meets a file sitting under its temporary name and renames it to the original, the two names may still look like they differ only in case. If so, rename() would push it through a second temporary name, and a crash there would strand it where no one looks. So in rename() I skip the temporary route when the source name starts with f.temporaryStem and go straight to renameNoReplace. The header comment on rename() has to say this.

On the undo side, I expect stateOf to learn a Restore state. It applies when neither the old nor the new name is present but temporaryName(journal.temporaryStem, from, to) is. namesGivenBack should count those pairs, and undoRun's renamer should use the journal's stem. The journal must also record the stem at run time; the code writing it still needs a look. Journals without a stem get a fresh one, and Restore simply never matches for them.

Tests should pin down several things. temporaryName gives the same result for (a, b) and (b, a). A case change with the temporary name already occupied fails with file_exists and leaves the source untouched. Renaming a file from its temporary name to a case variant goes directly, in one step. Finally, an undo of a journal where a file sits under its temporary name brings it back to the original name.